Editing item files treats every file as plain ANSI bytes. A file that starts with the UTF-8 byte-order mark has those three bytes glued to the first line's name, so setting or deleting that first item misses it, and text written into such a file uses the wrong encoding. The same goes the other way for a plain file given a name or value it cannot hold. Marked files should keep their mark and be edited as UTF-8. When a file's encoding cannot hold the text exactly, the file should be left untouched and the reason reported.

Today ApplyEdit hands every piece of the reader to the PieceEdit straight from the first byte. It skips lines that cannot hold the edit's needle where the reader can do so. The edit gets one string for the name, value or search text and compares bytes. For a file that opens with EF BB BF, the first line's name therefore starts with the mark, and "PORT" never matches "\xEF\xBB\xBFPORT". There is also no notion of the file's encoding at all. A caller that has, say, "é" can only pass one byte form of it, and that form is wrong for half the files.

I want the encoding decided once, at the start of the stream, before any piece exists. The reader gets a TakeMark that passes over the mark only when the stream opens with it. A source that hands out a few bytes at a time may deliver the mark in parts, so TakeMark keeps reading while the bytes so far are a prefix of the mark. A mark later in the file stays ordinary text. ApplyEdit writes the mark back raw and then tells the edit the encoding through a new Begin hook. Begin defaults to true so that existing edits keep working.

The caller's text has to arrive in both forms. A FileText holds an optional ANSI form and an optional UTF-8 form, and a missing form means that encoding cannot hold the text. Implicit construction from a string_view or a const char* keeps the same bytes in both forms, so A-export callers and the existing tests compile as before. I prefer this to converting inside the edit. The code page is the caller's business, and a lossy conversion is exactly what must not happen.

A refusal now has several causes, so PieceEdit gains Refusal(). LoneCr stays the default, which keeps the old meaning for edits that never set anything else. NotInAnsiCodePage and NotInUtf8 come from CannotHold(encoding). NothingToChange covers a delete name, delete filter or search text that the file cannot hold: nothing in the file can match, so the caller should treat that as unchanged rather than as an error. A substitution whose replacement is missing refuses only when the search text actually occurs. If it never occurs, the file goes through as it was. The rewrite layer has to map each refusal to its own outcome, and the reporting code needs new messages for the two encoding cases.

The tests should pin down several cases. The mark stays first in the output. Deleting the first line of a marked file keeps only the mark and the following lines. Appending a new item to a file that holds only the mark works. Each encoding receives its own bytes for "é". Each missing form gives the right refusal, including a replacement that is missing where the search text never occurs, which must still be accepted. A mark in the middle of the file must be left alone. The existing byte-keeping test should now go through ApplyEdit rather than driving Piece directly.